Prompts that ask for a second point or a pick show no rubber band while the user moves the cursor. Examples are a line's next point, a circle's radius, a window's opposite corner and DIST's second point. Users expect the familiar host feedback of a band stretching from the base point. For some picks, such as Jl's second pick, the band should depend on which command is running, so each command needs to start with a clean slate.

The dispatcher in this file looks up the typed name in the command stack. If it finds an entry, it clears a pending break, sets the running module and runs the entry's function inside one CommandStep. Otherwise it runs a built-in command, either directly or under its own undo. Nothing resets per-command band state. Since CommandLine now owns a PromptBands object through bands(), state left by one command, such as the line remembered from an entity pick, would leak into the next one. The pick band for Jl also checks the command name, so the bands need to know which command is running.

I call bands().start with the entry's globalName before a stack command runs, and with an empty name before a built-in command. Doing this once in dispatch covers every path without touching each command. Tests should check that Jl's band appears only under tevJl, and that a remembered line does not carry over into a later command.